When I switch the program to German, French or another language, only the program's own texts change. Qt's built-in texts stay in English: the buttons of message boxes (Yes, No…) and the right-click edit menu of text fields (Copy, Cut, Undo…). The whole interface should follow the chosen language, and switching back to English should restore English everywhere. If no Qt translation exists for a language, the program should still switch.

Today InstallLanguage keeps one translator in the static slot returned by current(). It removes and deletes the old one, loads :/i18n/vexl_<code>.qm from resources and installs it. Nothing loads Qt's own catalogue, so strings Qt translates in its own contexts, such as "&Yes" under QPlatformTheme or the items of QLineEdit's standard context menu, always come out in English. The fix is a second static slot, holding a translator loaded from qtbase_<code> in QLibraryInfo::path(TranslationsPath). Both slots are cleared together at the top of the function, so a switch to English (empty code) or a failed load leaves neither behind.

The Qt catalogue is optional. Some systems may not ship Qt translations. If it fails to load, I delete it and carry on, and Qt's texts stay in English. Failing the language switch over this would be wrong. The app's own .qm is still the one whose failure returns false. I load the Qt one only after the app's .qm succeeds, so a failed switch installs nothing. A test should trigger the German, French and English menu items. After each one it should check the translation of QPlatformTheme "&Yes" and the Copy entry of a line edit's standard context menu, so that going back to English clears the Qt translator too.